Dissolution temperatures in the salinity code and the temperature cells check their limits in separate places and do not quite agree. A non-finite Kelvin result can show as "NaN", and ice results above 0 °C are not always refused. Every temperature path needs one rule, so that the limits for no result and for ice-above-zero match everywhere.

Right now `Dissolution` in the salinity cells has its own checks. It rejects a missing, non-finite or non-positive T. For ice, it rejects anything above 273.15 plus `kRoundOffZero`. Meanwhile `KelvinCell` lets NaN through as a Celsius cell and never refuses ice above the ice point. The two places can drift apart, and the ice tolerance is borrowed from the salt round-off constant instead of a temperature one.

I want one source of truth in the temperature cells: a `Melting` check for finite, positive T, and an `IceMelting` check that adds the ice-point bound with its own round-off. `Dissolution` then only unwraps the optional and delegates to one or the other. That means including the temperature header. The callers in the dissolution cells need to switch their ice phases to `IceCell`. Tests should pin down the following. NaN and ±infinity give an error. 273.15 and 273.15 + 1e-9 K still stand for ice, while 273.15 + 2e-9 K does not. 0 K gives an error. Non-ice results above 0 °C stay valid.